Three places (the main view and the Xtra JX and Xtra Delay windows) each flash a field the instrument has just taken yellow, then reset it to white and end editing. They have drifted apart. The Xtra windows reset the field to white even when something else has recoloured it meanwhile. All three should behave the same.

Today ViewController::highlightTakenField paints the field TakenYellow, then after config_.ui.confirmBackground resets it to FieldWhite. It does this only if the field still exists and is still yellow. If the field has focus, it moves focus to ui_->TextFieldNum and back. The two Xtra controllers paint yellow inside their text-field actions. Their confirmTaken timers reset to white without checking the colour, and they bounce focus through their close buttons. I want one free helper, declared next to keepTakenInstValue, that takes the timer context, the field, the focus-away widget and a std::chrono::milliseconds duration. That needs <chrono> in the header. The helper paints yellow itself, so the Xtra actions drop their own yellow call. Their confirmTaken probably runs right after the value is taken, but I should check that.

Both widgets are held by QPointer. The helper must do nothing if the field is gone, and must skip the focus bounce if the focus-away widget is gone. Tests should cover these cases:
- The field turns white after the duration.
- A field recoloured in the meantime is left alone.
- A focused field keeps focus after the bounce.
- Deleting either widget before the timer fires is harmless.